The maps code has its own private routine for reading a file out of the output folder, used to check GrADS' pictures. Other parts of the output, probably including the explorer page that reads GrADS' map data, need the same bounded, no-symlink, EINTR-safe reading and the same error numbers, so an unreadable file is reported clearly and consistently. Make that reading shared rather than private to the maps. Tidy the maps file while doing so: drop includes and a constant it no longer needs, and make the check for a missing or unreadable maps folder say plainly what it does.

Today picture_failure calls read_picture, a file-local helper. It opens the name relative to the folder descriptor with O_NOFOLLOW and O_CLOEXEC, fstats it, caps the buffer at 1 << 28 bytes, reads until the buffer is full or end of file while retrying on EINTR, and returns 0 or the errno. Nothing about it is specific to pictures. I want the explorer to read files through the same path instead of going through streams, so the helper moves next to write_new_file as read_file, unchanged in behaviour, and picture_failure calls that. The ENOENT check stays, so the "GrADS wrote no picture" message and the "cannot read the picture:" wording keep coming out as they do now.

With the helper gone, this file no longer needs descriptor.hpp, and cstdlib looks unused. The output/atomic_file.hpp include can go too, as long as read_file's declaration still reaches this file through the headers it keeps. I have to check that before I rely on it, or the build breaks. kExplorerFolder seems to have no users here. I will confirm that before deleting it rather than assume it.

In foreign_entry, the opendir failure path reads "errno == ENOENT && i == 0 ? "" : folders[i]". folders[0] is the empty string, so for the top folder both branches already give "". The errno test does nothing, and it suggests that an unreadable maps/ might be named, which it never is. I am reducing it to returning folders[i] and adding a comment on the intent. A maps/ that is missing or unreadable holds nothing foreign, and the swap will report why it cannot proceed. An explorer/ subfolder that cannot be opened, for whatever reason, is named. Behaviour does not change, so callers are unaffected.

For tests, read_file should keep returning ENOENT for a missing file, so picture_failure still reports a missing picture. The explorer test should check that GrADS map data which cannot be read is named, which exercises the shared reader from the explorer side. The existing picture-failure cases ought to pass unchanged, since this is a move and not a rewrite. Running them confirms the move. foreign_entry needs no new test because its results stay the same, but an existing case with a missing maps/ is still worth keeping.